Price alerts are only visible on the floating card or as a blinking status bar icon, so an alert goes unseen while the card is hidden or the screen is locked. Alerts should also raise desktop notifications where the desktop supports them. Clicking a notification should bring up the card on that security.

Today the delegate is built from the store, a screen source and a scheduler, and it has nothing that can post a desktop notification. The presenter can only move the card's focus or make the status bar blink. I'll create the notifier in the entry point, because only some desktops have one, and pass it as a nullable pointer. It goes after the scheduler and before the parent, so existing callers that rely on the defaults keep working. The delegate stores it in the context beside the status bar, where the alert presenter can reach it. The header comment states that the notifier outlives the delegate, and that is true because the entry point owns it.

The click path belongs to the delegate. wireNotifier sets onActivated so that a click focuses the security through the shared alerts logic and shows the panel if it is hidden. The callback holds a QPointer, so a click that lands after the delegate is gone does nothing, and the wiring is skipped entirely when there is no notifier. Tests should check that a click focuses the right security and shows a hidden panel. They should also check that notifications are sent when the panel is hidden or the screen is locked, and that repeat alerts for the same code replace the earlier notification.